Administrator access is global today: a singleton administration window plus free functions that read and set whether access is granted. Tests share that hidden state, and windows cannot be built without it. The administration window and the main window should each take an explicit access state from their owner, so tests can make a fresh, independent one.

Right now the test for the template menu builds an AdminWindow with no arguments, and the blank-forms test builds a MainWindow with only a nullptr. The granted flag lives somewhere global, reached through AccessGranted and setAccessGranted, and the wiring code reaches the admin window through AdminWindow::instance(). That makes the login result leak from one test to the next, and it hides what each window depends on. I want one access object that lives for the whole program, created in CreateWindows, parented to the application, kept in ProgramWindows, and passed by reference to both AdminWindow and MainWindow.

In this menu test file there is little to do. Each test makes a local AccessState and passes it to the constructor. It is declared before the window so it outlives it. Passing it by reference also means no nullptr can slip in. The login flow, the admin window tests that watch the changed signal, and every other place that builds a MainWindow all switch over together. The menu layout assertions stay as they are. These tests only need the windows to build, so no access behaviour needs checking here.